If the install script's backup or copy of new files into the app folder fails part way, the old installation must come back exactly as it was: every file, folder, permission and link, with nothing from the new package left behind. Today a failure such as a full disk, a file-size limit, or a file where the package has a folder can leave a broken mix. The old program should then be started, never a half-new one. The reason, including cp's own message, should be saved for the app to report, and a successful install should leave nothing behind.

The script that NativeInstaller writes out is run with the old program's pid, the unpacked package folder, the app folder and the executable to start. It waits, copies the new files over the app folder, logs "copied" and "started", and launches the program. As far as I can tell from what the tests check, nothing protects the app folder if cp fails midway. Files copied before the failure stay in place and the rest stay old. The program that starts next may be the new executable running against old libraries, or the reverse.

The fix is for the script to copy the app folder into a backup in the work folder before it touches anything. It then copies the package over the app folder. If that copy fails, it puts the backup back. I prefer this to swapping whole folders because the script then only ever writes inside the app folder and the work folder. Restoring has to be exact, not just a copy of the backup over what is there. Files the package added, like aaa-added/new.txt or data/zz-added.txt, must be removed. A file that replaced a folder (data/qml) or a folder that replaced a file (data/assets/kept.json) must be undone. Links such as data/module-link must come back as links, and modes must come back too. In practice the restore has to clear what is in the app folder and copy the backup back while keeping links and modes.

The backup itself can fail, for example when an old file is larger than the file-size limit. In that case the app folder must not be touched at all. The script should record that the app folder could not be backed up, and it should not log "restored", because nothing was restored. In both failure cases it writes a single line to install.status in the work folder. The line begins with the reason ("the app folder could not be backed up (cp: " or "the new files could not be copied (cp: ") and includes cp's error text inside the parentheses. The transcript logs "not installed: " followed by that same line. It never logs " copied". It then starts the old executable with no arguments. On success, both the status file and the backup must be gone.

Other parts depend on this. The update checker probably needs to read install.status when it tidies old work folders and report a rollback to the learner once. The tidying probably also has to remove leftover backup folders. Those parts still need a look.

For the tests, I will snapshot the app folder before the install and compare afterwards. The snapshot records each entry's relative path, files by mode and bytes, folders and links by marker, and skips the "started" marker that the launched program writes. To make cp fail on demand I will run the script under `ulimit -f` with 256 blocks, against a 1 MiB file. Placing that file in the package makes the copy fail, and placing it in the old app makes the backup fail. Two more cases cover type conflicts and need no limit, since cp refuses to overwrite a directory with a file and the reverse. I will pass the pid of a process that has already exited, so the script does not wait.

Each case asserts the following: the old program starts with zero arguments, the tree matches the snapshot, the status is exactly one line starting with the reason, containing cp's detail and ending in ")\n", the log carries "not installed: " plus the status, and "restored" appears exactly when a backup existed. The existing success test gains checks that install.status and backup are absent.